When reading aloud, each move of the lit line makes the whole reading page show again, even though only the band under the old line and the new line changes. Across a long reading this is wasteful, and the window also treats the text as dirty and describes it again each time. What is wanted is that a band move shows again only the rows of those two lines. A whole page should still be shown when the page's rows themselves change. Separately, observers should learn when the voice's mark for a line arrives, before anything is drawn for it.

Right now `lightLine` calls `repaintPage` whenever the old or the new lit line is on the page. `repaintPage` draws the page again from `m_pageStartState` with the new shade, stores the result's rows in `m_pageRows`, and then always calls `m_view.pageDrawn()`. The window then takes that as a full redraw: it marks the page dirty and updates the whole image. The page drawing itself is already meant to leave everything but the band unchanged, so the fix belongs in what the view is told.

I'll pass the old and new lit lines into `repaintPage`. From the freshly drawn rows I'll collect the rectangles of the rows showing either line, spanning the surface's full width. These go in a static helper so they can be reasoned about on their own. I'll only report parts when the new rows equal the previous `m_pageRows`. If the layout shifted, or neither line has a row, I fall back to `pageDrawn()`. The view interface gets a `pagePartsDrawn` whose default simply calls `pageDrawn()`, so other views keep working. The Qt form overrides it to update only those rectangles and to record that only parts changed, so the page drawn ahead isn't disturbed. The page painter callback then needs the area it paints.

The speech host also gains `reached`, noted as a new `Reached` kind, so listeners see the mark before the turn and the light. The headless reader must skip it. Tests should pin these down: a light reports exactly the lit row at width 800, a move reports both rows, and a stop reports the old row, with no whole-page show. Every `Lit` should be preceded by a `Reached` for the same line, possibly with a `Turned` in between.